When the app runs where no session bus is named in the environment (a headless box, a container, a bare console), the window and player bring up SDL anyway. SDL then probably tries to reach a bus that does not exist. The app should cleanly report that there is no session bus, so SDL behaves well there.

Today main sets the Mesa shader cache folder and then hands the thread to platform::dispatch::main(). The window and the player start SDL later, once the app's other threads are running. Where DBUS_SESSION_BUS_ADDRESS or its like is not set, SDL probably goes looking for a bus on its own. Telling it none exists means changing the environment, and setenv is not safe once other threads may be reading it. So the one place to decide is main, before dispatch starts, while this is the only thread. That is also why I don't do it lazily inside the window or player code where SDL starts.

I put the logic in a new session_bus header under platform/ui/host as nameNoSessionBusUnlessOneIsThere(). It must leave an address that is already set untouched and only fill one in when none is there. A test should pin exactly that: an existing value stays as it is, and a missing one ends up set to the "no bus" marker.